The window mode has no way to control what its requests send or which servers it trusts. The headless search is gaining options for the User-Agent, extra request headers, a cookies file, a CA file and skipping certificate checks. The window should accept the same options (--user-agent, --header, --cookies, --ca-file, --insecure) when it uses the net engine. A bad value should give a usage error. With the chromium engine, the options should be refused clearly, because chromium makes its own requests and cannot honour them.

Today runWindow checks only --lang. It then builds Form1 with the Chromium page engine when QUORVANE_HAVE_WEBENGINE is defined, and otherwise with the defaults, so the net engine's curl session never learns about any of the request options. Since the option parsing is being added beside the headless options, I reuse parseHttpSettings from headless_options.h here and do not parse a second time. Its usage error is printed and the function returns 2, the same as a bad --lang. All of this happens before QApplication exists.

With webengine built in, chromium issues its own requests. Silently ignoring the options would mislead the user, so any settings other than the default HttpSettings{} end with an explanation on stderr and exit 2. Otherwise the settings go to Form1 as a new last constructor argument, with PageEngine::Net named explicitly. Form1 then calls configure on its curl session and prints the notes and failures. A test should pin the rejection of a bad --header, the refusal under chromium, and the settings reaching the session with the net engine.